The sources are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line and some statements run past the line-length limit. I want them reformatted consistently, so that running the formatter later changes nothing and reviews show only real changes.

In this file, `Quote` keeps its whole body on the same line as its signature. The `throw ToolError` for 16-bit PNGs in `ReadPng` puts `Quote(path) +` and a long string literal on one line that is probably over the width limit. The same patterns appear across the render tool and its tests. There are one-line functions like `ToFixed` and `Describe`, over-long `if` and `throw` lines, and a tightly packed case table in the PNG test. Some short statements are also split where they would fit on one line. I am running the formatter over the whole set of files rather than fixing lines by hand, so the layout comes out the same everywhere.

This is layout only. The `Quote` body stays the same. The 16-bit message stays one string made from adjacent literals, so its text is identical. The `RefusesBadFilesWithAMessage` test still matches on "16-bit PNG files are not supported" and the other substrings, and it needs no new assertion. The useful check is that the build and existing tests behave as before, and that a second formatter run makes no further changes.